Two test files each keep their own copy of the renewal folder and file paths. They also each define the renewal table layout and a helper that finds renewal.kuv whatever its case on disk. These copies can drift apart. Both files should use one shared definition instead.

Right now this file hard-codes kRun as "Y:\\zovur\\run" and kRenewal as the renewal.kuv path inside it. It also defines RenewalTable, a DbfImage with FILENAME 'C' 120 and STATUS 'N' 10. Then there is RenewalFile, which walks the local run folder and returns the entry whose upper-cased name is RENEWAL.KUV, and falls back to inst.Local(kRenewal) if none matches. The other test file has the same constants and the same two helpers. If someone changes the table layout or the case-insensitive lookup in one file, the other keeps the old version.

I am pointing kRun and kRenewal at shared kRunFolder and kRenewalPath and dropping both local helpers. That means a shared header needs those constants plus RenewalTable and RenewalFile with the same behaviour, and the call sites here should still compile unchanged. I am keeping the local aliases so the tests read as before. kFood, kFoodFrontEnd and kOther stay local, although kFood is defined the same way in the other file. A test should check that a renewal.kuv spelled in a different case is still found, and that the fallback path is used when no file matches.